Sampler state changes in the GL backend cost more than they need to. Each Direct3D sampler slot owns one GL sampler object whose parameters are rewritten whenever the slot's states differ from the last draw. A game that moves a slot back and forth between two configurations, such as clamp and wrap, or point and linear filtering, reissues several parameter calls on every switch, and the anisotropy call may fail and need its error cleared. Switching between configurations already seen should be cheap, with rendering unchanged.

Right now Init generates kSamplers sampler objects, one per Direct3D slot, and binds each to its unit once. ApplySamplers works out the wanted parameters for a dirty slot: wrap modes, border colour, mag and min filter, anisotropy. It compares them field by field with samplerParameters[slot] and calls glSamplerParameteri/fv/f for every field that differs. Then it records the wanted set as held. This skips a redundant write, but it does nothing for alternation. Under ping-pong usage every switch rewrites the changed fields. When anisotropy changes, it also runs a glSamplerParameterf call followed by a glGetError. Drivers can also revalidate a sampler object whose parameters move.

My plan is to key sampler objects by their full parameter set instead of by slot. SamplerFor searches a cache of (SamplerParameters, GLuint) pairs. On a hit it returns the existing object. On a miss it generates one, sets every parameter once, clears the error that the anisotropy call may raise, stores the pair, and returns it. ApplySamplers then only has to bind. I keep a per-slot boundSamplers array so glBindSampler runs only when the object for that unit really changes. This needs an equality operator on SamplerParameters, and a defaulted operator== is enough because all its members compare by value. I could have kept per-slot objects and cached only a "last two" state. Sharing objects across slots is simpler, though, and it also reuses work when different slots want the same state.

I use a linear search over a vector. The number of distinct combinations a game uses should be small, so this is probably fine. A hash map would need a hash over the float array and the floats, and that isn't worth it yet. Border colour and anisotropy are floats compared exactly. Their values come from D3D DWORDs converted the same way each time, so equal states should give equal keys.

Other code changes with this. The destructor has to delete every cached object instead of a fixed array of kSamplers. Init has to clear the cache and zero boundSamplers rather than generating and binding up front. A bound value of zero then reads as "nothing bound", which is true after the context is created. If Init can run again on a live context, clearing the vector without deleting the objects would leak them. That needs a look at how Init is called. Units that are never applied stay at sampler 0, so they fall back to texture parameters. I should check that no path samples a unit without first going through ApplySamplers.

A test should alternate one slot between two sampler-state sets across many draws. It should confirm that exactly two sampler objects are created and that no parameter calls happen after the first two. It should confirm that glBindSampler is issued only when a unit's state actually changes. It should also confirm that two slots with identical state share one object. The rendered output must match the old behaviour, including border colour and anisotropic filtering on drivers that refuse the anisotropy parameter.